Several source files, this benchmark among them, drift from the project's formatting convention. Some lines run past the column limit, include groups are ordered inconsistently, and trailing comments are aligned unevenly. The code should read as if produced by the project's formatter, so that diffs stay free of whitespace noise. The whole codebase should be brought into line in one pass, with no change in behaviour.

This benchmark file includes benchmark/benchmark.h ahead of unistd.h in the same block. The formatter's grouping wants the system header unistd.h in its own group first, followed by a separate group for the library header. Two statements are also laid out other than the formatter would; only the second exceeds the column limit. The first is the copyIn call in BM_ReduceToBaseColours, which currently hangs its span argument off a deep continuation. The second is the RunChild call in BM_WholeHeadlessRun. I break the copyIn call after its opening parenthesis so the address and the span sit on one continuation line. I break the RunChild call after the assignment so the call goes on the next line. Nothing the code does changes: the timing pause and resume, the copied bytes and the child arguments all stay the same.

The same cleanup has to reach every file where the formatter disagrees. That covers the RunChild declaration and definition, which get wrapped, and the other benchmark's include order and long lines. It also covers over-split short functions that now fit on one line, and comment alignment in structs and constant blocks. Reading line by line is enough here. The check is that the build and the existing tests still pass unchanged, and probably that a formatter check reports nothing.